The bookmarks import dialog builds its own checkable list of tour pages and does its own check that at least one page is chosen. Other dialogs need the same page picker. The import dialog should use one shared page-list field so the list and the warning stay consistent everywhere.

Right now the header declares the dialog's pages list as a plain QListWidget, and pagesList() hands that same type out to callers. The source file fills it from a local PageNames helper. That helper lists the fixed page names, the tour's info pages, the seven business category names and the businesses, then sorts them without regard to case. CollectPages walks the checked items, joins them with "\r\n", and shows the "You have not selected any pages…" message if none are checked. All of this is really the behaviour of a reusable field, so I'm moving it into a PagesList widget. The header then includes its header and uses PagesList* for both pages_ and the pagesList() accessor.

Callers of pagesList() probably use QListWidget methods. Those calls need a check to confirm they still work if PagesList derives from QListWidget. The dialog fills the list with Fill(tour, "", false, 0) and collects with Collect(ui, pages, "this link"), so the message probably still names the link.

A test should confirm three things. The page order stays the same. "All pages" still returns an empty string. Choosing specific pages with none checked still asks OK/Cancel.